The test lateAnswerDoesNotAcknowledgeALostFrame checks the stray-answer counter before it checks the stored images. When the counter assertion fails, the run stops early and never shows whether the data actually arrived intact. The test should prove the delivered images first and only then check the stray counter.

The test waits until the session is idle with at most one queued item. It then checks that a frame was lost and that no loss was reported, and asserts strayAnswers() > 0. Only after that does it compare every stored output and input image of program 5 against the document's images. A failing QVERIFY aborts the test function. So if the late answer goes uncounted, perhaps because of timing, the run never reaches the image comparisons. Those comparisons are the real guarantee: a late answer must not acknowledge the lost frame, and the frame must arrive by its re-send.

I am moving the stray-answer assertion to the end, after both image loops. I am not removing it. The order tells the story: correctness of the data comes first, and the stray counter supports why it held. Nothing else needs to change. The test keeps the same checks, and the payload comparisons now run whenever the earlier preconditions pass.